The verification report's header writes the source and target file names as UTF-8, but the rest of the report is in the source language's code page. Names with non-ASCII characters, such as "café", then show up garbled. Names should appear in the report's code page whenever every character in them exists there.

Right now checkSource hands job_.sourcePath() and job_.targetPath() straight to layout_.writeHeader. Those paths are UTF-8, while the report text is in languages.sourceCodePage. There is already a helper, utf8FromCodePage, that converts from a code page into UTF-8. What I need is the reverse direction. It has to be strict: if the input isn't valid UTF-8, or any character is missing from the code page, it returns nothing. I'll use WC_NO_BEST_FIT_CHARS and check the defaulted flag so that no near-match substitute slips into the name silently. An invalid code page also yields nothing, and an empty input yields an empty string. Decoding goes through the existing strictlyWide with CP_UTF8.

When the conversion fails, the report keeps the original UTF-8 bytes, because some readers can still display those. A test should pin several cases. "abc é €" in 1252 gives E9 and 80. "日本" in 932 gives its double-byte form. "é Ж" in 1252 fails, a lone 0xE9 fails, and an empty string gives an empty string. A batch test should show that "café" is written as caf\xE9 in the report, while "café Ж" stays as it is.